The sort-key parsing ("adduct", "mz", "intensity", "pattern", optionally with ":desc") is written out twice, once for the CLI --sort option and once for the Python sort argument. Each side also has its own sort struct. The two copies can drift apart, and the rules are only pinned down through each front end. I want one shared place for this, so both front ends accept exactly the same keys.

Right now SetSortKey in the CLI and SetSort in the Python binding each hold their own copy of the column list and the ":desc" suffix. Each strips the suffix only when the key is longer than the suffix. Each looks the remaining name up with std::find and stores the column index with ascending set to !descending. The two headers each define an identical struct, ResultSort and RowSort, with column -1 meaning unsorted. I will move the parser into a ColumnSort header under chem as ReadSortKey, which returns an optional. I will turn both structs into aliases of ColumnSort so that the existing uses still compile. Each front end keeps its own error wording: a returned string for the CLI, a value_error that quotes the key for Python.

A test on ReadSortKey should fix the current rules exactly. Each of the four columns maps to its index. ":desc" gives descending. Several keys must be refused: a bare ":desc", ":asc", a different case such as "MZ", an empty key, and a doubled "mz:desc:desc". Both the CLI and Python callers probably still need a look for any other code that depends on the old struct names.